The About dialog shows a hard-coded "Vantaro PPC 1.0.2" and is titled "About VantaroCE", so it disagrees with the program's real name and build version. The dialog should take both from the single place that defines the program's name and version, the same way the script-mode About message does.

Right now CAboutDlg::VersionLine builds its text from a literal, "Vantaro PPC %1" filled with "1.0.2". The constructor sets the window title to the literal "About VantaroCE". Nothing ties either one to the project version, so every release or rename means hunting for strings. The menu entry is also becoming "&About Vantaro...", and the script UI's ShowAbout is moving to AboutLine(). The dialog should use that same source: VersionLine returns AboutLine() converted with QString::fromStdString, and the title becomes "About " followed by kProgramName from app/program_name.h. I could compose the version with QStringLiteral and PROJECT_VERSION directly, but that would be a second formatting of the same line that could drift from the CLI's.

The header comment on VersionLine needs updating to describe the name and version, e.g. "Vantaro 0.1.0". A test should pin VersionLine to "Vantaro " PROJECT_VERSION, matching the CLI test, and the title to "About Vantaro". It is probably worth checking that kProgramName is a QString that concatenates cleanly here.